Pictures are decoded inside the viewer's own process today, so a reader that crashes, hangs or uses too much memory on a broken or hostile file takes the whole viewer down with it. When a picture can't be opened, the user only sees "Orbel can't open …" and is never told why. Decoding should happen away from the viewer. A decoder that fails or misbehaves should end as a plain "can't open" that carries its reason. The pixels should still arrive without an extra copy. Saving to PSD, TGA and Qt's formats must keep working as before.

Right now `LoadPictureFile` builds a `TFMXBitmapEx`, calls `LoadFromFileEx` in-process and assigns the result into the caller's `TBitmap`. It returns only a bool, so whatever went wrong is lost. `PeekPictureSize` opens the file itself with a `QImageReader` to get the size of codec pictures early. `SavePictureFile` also goes through `TFMXBitmapEx`, and for TGA it sets `hasAlpha` from `HasTransparency` before calling `SaveToFileEx`. `CantOpenText` has only the file name to work with. Every reader therefore runs in the viewer's address space, and its failures come back stripped of their reason.

I'm moving decoding into the helper process through `DecodeInHelper`, which returns a `TDecoded` with an outcome, a reason, the metadata and the pixels. The pixels are the helper's mapped memory, so `LoadPictureFile` moves them into the bitmap with `SetImage` and does not assign a copy. The open job needs the metadata as well, and it used to call `ReadPictureMetadata` separately. So I'm adding `DecodePictureFile`, which hands back the whole answer, and the open job can take `Metadata` and `Picture` from it directly.

One contract needs care. Callers were told that a reader's exception reaches them. When the helper reports the `Raised` outcome, I rethrow it as a `std::runtime_error` carrying the reason, so existing catch sites keep working. The other non-picture outcomes stay ordinary failures. `LoadPictureFile` gains an optional `reason` out-pointer and fills it whether or not the load succeeds. `CantOpenText` takes the reason and appends it on a new line only when it isn't empty, so the message with no reason stays word for word what it was. `PeekPictureSize` goes away. Reading the header in the viewer would reopen the very hole this change closes, and the size probably now comes back from the helper through the open job's new `onSize` callback. That needs checking against its remaining callers.

Saving stays in-process, but this file should no longer depend on `TFMXBitmapEx`. I switch on `GetImageKind` instead. Codec kinds go to `picture.SaveToFile`, PSD goes to `SavePSD`, and TGA goes to `SaveTGA` with `HasTransparency(picture.Image())`, which preserves the old alpha decision. Anything else returns false. The header has to change too: a default for the options argument, the new `LoadPictureFile` and `CantOpenText` signatures, and the removal of `PeekPictureSize`. All callers of those need updating.

For tests, the helper suite should pin that every reader gives the same pixels as before. It should check that the pixels arrive as the read-only mapped memfd, that a misbehaving helper ends as a failure with its reason, and that threads, descriptors, memfds and children go back to their earlier counts. On this file's side I want to check four things: `LoadPictureFile` returns false with a non-empty reason on a bad file; a `Raised` answer throws; `CantOpenText` with an empty reason is unchanged; and a TGA with transparency still round-trips with its alpha.